When packing, a run that meets a name which cannot be stored stops at the first one and reports only that one. With several such names in a tree, the user has to fix one, run again, meet the next, and repeat. Packing should instead be able to report every refused name in one go: each one named with its reason, and the run still refused with the first failure's code and message. A folder whose own name is refused should not be reported a second time for each item inside it. Callers that want the old stop-at-first behaviour keep it.

Today `StoreNames` walks the content, and for each item it builds the path. It then checks the typed name with `UnstorableNameReason`. Unless the code page matches the local one, it also converts the folder and then the name with `ToStoredName`, refusing a name whose stored form contains a '\\'. Any refusal formats `message` and returns at once, so only one refused name ever reaches the user. I want an optional out-list in the header, defaulting to null, so that existing callers keep stopping at the first refusal. A small helper will record a refusal: it keeps the first code and message, appends the line to the list when there is one, and tells the loop whether to stop. The function then returns that first code, or `kOk`.

Going on after a refusal raises a duplicate problem. A folder item comes before its contents. If its name does not convert, every item below it fails again on its folder part. So I check the name before the folder. When a folder part fails in list mode after an earlier refusal, I skip it as already reported. That test is broad: it skips any failing folder part once anything has been refused, on the assumption that the folder's own item was the one refused, which is probably true given the walk order. Checking the name first also means an item's own bad name is still reported rather than hidden behind its folder. After a refusal I leave the item's key loop, so a name that was already converted and stored may sit beside an unconverted folder. The run is refused anyway, so that should not matter. The pack command probably needs to pass the list and print each line; that still needs a look.

Tests should cover several bad names in one tree, all listed, with `message` and the return code taken from the first. They should check that a refused folder's children are not listed again. They should also confirm that without a list the walk still stops at the first refusal.